Each record set prepares its own SQLite statements every time it opens: the windowed read and the keyset start and resume reads. When the same query text is opened again, as with paging, re-sorting or refreshing a view, that work is repeated. The aim is for record sets to reuse statements that the database already holds and to return them when the set closes, without changing which rows come back on any page.

Today RecordSet owns its statements through std::unique_ptr<sqlite::Statement> in window_query_, start_query_ and resume_query_. Open_keyed takes the raw SQLite text and builds the keyset queries from it. So each open prepares fresh statements and throws them away afterwards. I want the database to keep prepared statements and lend them. The members become sqlite::Lent_statement, a value type declared in data/Statement.h. Because it is held by value, that header has to be included here, and the forward declaration of sqlite::Statement is no longer enough. A lent statement has to go back to the database when the set closes, so it must not outlive the Database. I still need to check that lifetime.

I am also splitting the planning step from the opening step. Make_plan produces a shared Read_plan that holds the derived texts and the key facts, and Open borrows statements according to that plan. Open_keyed then takes the plan instead of re-deriving from sqlite_sql, and Run calls both. Sharing the plan probably lets several sets opened on the same text skip re-deriving it. Edge cases: a text that cannot take a limit and offset still has no window query and is read whole, and the distinct and text_keys_ handling must behave as before. Tests should reopen the same query and check that the pages are identical, including the last page. They should also check that statements are handed back and reusable once the set is destroyed or reopened.